Every screen's window icon comes from a QIcon built straight from the SVG file. That makes Qt load its image plugins at start-up, and it leaves every window's icon pixmaps sitting in the shared pixmap cache. The program should start leaner and keep the same icon without either cost.

Screen's constructor sets the application-wide window icon once, as QIcon(":/pictures/icon.svg"). The comment there already says a per-window QIcon would redraw its pixmaps and fill the 10 MiB pixmap cache. Sharing one icon does not get rid of the underlying costs, though. Qt's SVG icon support is a plugin, so building the icon loads the image plugins at start-up, and the pixmaps it draws still land in QPixmapCache. I'll replace the constructor call with svg_icon from app/look.h, which uses its own QIconEngine. That engine renders the file with QSvgRenderer and keeps the handful of sizes the window manager asks for in a map inside the icon itself. Disabled and other modes go through the style's generatedIconPixmap, so they match what Qt draws.

Because the icon is built from its own engine, Screen no longer needs the QIcon include; app/look.h brings it in instead. I'll keep the isNull() guard so the icon is set only once. A test could check that the application's window icon is not null after a Screen is constructed. The test should also check that pixmaps requested at a given size come back non-empty. An empty size should return an empty pixmap.